Circles and ellipses are drawn by tessellating them into polygons. On a device that could draw an ellipse directly, for example as a quad covered per pixel the way GL does, that route would bring its own risks. The edges might not match the tessellated outline. A circle might ignore the object's rotation or unequal scale, an image fill, or a colour offset that belongs only inside the shape. A stroke might not sit over its fill, a circle partly off the screen might draw wrongly, and a sub-pixel circle might bleed into neighbouring pixels. The pixel tests need to pin all of this down so the two renderings agree.

Today every vector fill goes through tessellation. A circle's outline becomes a polygon and is filled with an inset body and a fringe two widths wide. The other files prepare a second route. The Scratch struct gains a per-outline ellipse flag, fillEllipse stores just the centre and radii, and when the device reports drawsEllipses the shape cache tessellates with ellipse quads. Pieces flagged as ellipses then go to drawEllipses instead of the triangle path. My job in this file is the pixel tests that this route has to pass, and the tessellated path has to pass them too.

The first risk is the transform. An ellipse kept as centre and radii has to carry the full affine matrix, not just a scale. So I draw a 12 by 6 ellipse, rotate it 90 degrees and set scaleX to 2. I expect it upright, 6 wide and 24 high about (14, 24). I probe along its length, past its sides and past its end.

Fills are the next concern. fillsEllipseQuads only allows solid, bitmap and radial gradient fills, because a quad carries the fill coordinates linearly. A bitmap-filled circle over an image that turns from red to green at x = 44 should show the image's own colours on both sides, and black outside the circle. A yellow circle with a 2-pixel green stroke checks that the stroke is drawn over the fill's edge. A circle centred at x = -4 checks clipping at the screen edge.

Colour offsets are easy to get wrong. A quad covers more than the ellipse, so if coverage were applied after the offset, the corners of the quad would turn red. I draw a white circle with a +255 red offset and zero colour multipliers. It should be red at its centre and black at sampled points just past its rim.

The edge needs its own test. The fringe approach gives half coverage to a pixel whose centre lies on the curve. On the right side at (30, 24) I expect the blue channel to be between 0x70 and 0x90, with the inner neighbour fully white and the outer one black. At the top and on the diagonal, a tessellated chord can sit up to a quarter pixel inside the curve. Those probes get a wider band of 0x50 to 0xB0, so both routes pass.

The last case is tiny circles. A circle with radius 0.3, centred in a pixel or off its centre, has to mark that pixel with coverage of at least 0x40. It must leave all eight neighbours at 4 or below, which means the quad's growth must not spill coverage sideways. I chose two positions, 20.5 and 40.25/20.75, to catch rounding that depends on where the circle sits inside the pixel.

These tests run for every PixelTest parameter, so the software and GL devices have to agree. The software draw path now keeps a thread_local renderer between draws, so a cache keyed on ellipseQuads has to rebuild when the device changes. I should check that it does.